The mode buttons in the desktop window carry only short labels. Hovering over one gives no hint of what its mode draws or what a click on it does, so a newcomer has to click each one to find out. Each button, Clear Screen included, should show a tooltip on hover that explains it in plain words. The Windows window, the Qt window and the web page should all give the same text.

In WinMain I create the buttons in a loop over the button slots, skip any slot whose id is kEmptySlotId, and then call layOut. Nothing attaches hover help to them. The text I need already exists in the mode table: each ModeInfo has shows and clickDoes. The Qt dialog hard-codes the Clear Screen sentence in its accessible description. Rather than write the text a second time in each front end, I'll add one shared function, buttonHint(int). For a mode button it joins shows and clickDoes. For any other id it returns the Clear Screen sentence. The Win32 code, the Qt dialog (as the tooltip, and for Clear Screen's accessible description too) and an exported call for the web page can all use it.

On Windows I create one tooltip control owned by the main window, with TTS_ALWAYSTIP and TTS_NOPREFIX. I also set a maximum width of 400 so the longer hints wrap. For each button slot that isn't empty, I register a tool with TTF_IDISHWND | TTF_SUBCLASS, keyed on the button's HWND. That way the tooltip control hooks the mouse messages itself and I don't have to relay them. I set cbSize to TTTOOLINFOW_V2_SIZE so older common controls accept the struct. The wide string lives only for one pass of the loop, which should be fine because TTM_ADDTOOLW copies the text. I'll check that GetDlgItem runs after the buttons exist. The Qt test should pin down that no button has an empty tooltip and that all the tooltips differ, giving the expected 15.